When a regular-expression search reports a match, the caller learns only how far the whole search read (the read end). That includes the walk that found the match, which runs through the match and often past it. Replace-all planning in the editor needs something narrower. It needs to know up to which offset the text can change while an earlier answer's start still stays the leftmost. Without that, it has to re-search more than necessary, or fall back on a fixed reach that regular expressions may not have. The matcher should report this boundary for each answer.

TMatchCORE already records what the last search read, as the range FReadFrom to FReadTo. Reached extends that range, and ReadEnd reports it. That is the right bound for "a longer text that starts alike answers alike". It is too coarse for deciding whether a found start stays leftmost. The leftmost claim depends only on the walks from earlier candidates that failed. The walk that succeeds can read far past the start, and a change there might alter the end of the match but not the fact that no earlier candidate matched. So I want a second, smaller boundary: how far the failed walks before the answer's start had read.

To get it I track the furthest any forward walk has read, in a new mutable FWalkTo. I update it in ReachedWalk, which every walk in MatchPlain already goes through. ReachedWalk keeps its lead-byte rule, where a walk stopped by a lead byte at the very end counts as reading the end, and only raises FWalkTo when the new position is further.

At each candidate, before starting its walk, I snapshot FWalkTo. If that candidate then yields a match, the snapshot is exactly what the earlier walks read. A small FoundAfter stores it in FPassedTo and then calls Found as before, so Found itself stays untouched. PassedEnd exposes FPassedTo relative to FReadFrom, in the same way ReadEnd does. StartReading resets both new fields with the others.

There are some edge cases. In ScanFrom, a candidate that is a newline gets a second try at the line head after it. By then MatchFrom at that candidate has already failed and read something. So the snapshot for the MatchAtHead answer has to be taken afresh after that failure, not reuse the earlier one. LinearSearch runs the reverse automaton from End to find the leftmost start, so that start depends on the whole text. There both FWalkTo and the passed bound become End, which is conservative but correct. The NUL case in StartReading only extends the read range. I leave FWalkTo alone there, because that read is not a walk from a candidate.

The editor side has to carry this through. ScanStep probably needs to record a per-step ReadEnd and Passed, shifted by Base like the other offsets. For plain-text finds both can stay at Start plus Reach. A running maximum of ReadEnd across earlier steps lets PlanReplaceAll decide which earlier steps a replacement at pos invalidates, instead of relying only on Start + reach, which gives nothing useful when reach is negative. That loop and the other ScanStep callers still need a careful look to make sure they use Passed and ReadBefore consistently.

Tests should pin down the following:
- For a pattern that has one candidate fail after a long walk and a later candidate match, PassedEnd equals that failed walk's extent, and ReadEnd is larger.
- A match at the first candidate gives PassedEnd of zero.
- A line-head match right after a newline reports what the failed walk at the newline read.
- A budget fallback to LinearSearch reports the full text.
- In the editor, replace-all over regex matches still produces the same replacements as searching from scratch after each edit.